When someone asks to verify an AES key, the result depends on the back-end. On the device the verify is refused with error 20577, which is correct. But the JAM and SVF writers report success, and so does the verify step inside a generated program. None of these can actually check anything, because an AES key cannot be read back. A caller therefore gets a pass that means nothing. I want every back-end to fail an AES-key verify with the same 20577 refusal. A writer should write no statement when it fails this way. A JAM program whose verify is switched on at run time should also fail at that point.

Right now do_verify_aeskey prints ETARVIK_AESKEY_VERIFY_IS_NOT_SUPPORTED and returns true for every api type except PGM. The hardware run therefore fails with the refusal while the JAM and SVF writers pass. The tests encode this. FuseEngine's AesVerifySucceedsOnlyInGeneratedPrograms expects a pass on JAM and SVF. The FuseFamily sweep expects a result of true except for aes_verify on PGM. The real problem is that a writer emits a file whose verify step checks nothing, and the caller reads that as success.

My fix has two parts. The first goes in init(). If the back-end is not PGM, the engine is one of the AES-key types (VOL, NONVOL or BBRAM), and the element's flags include TARVIK_DB_F_OP_VERIFY, I post the refusal and return false. Nothing has been flushed at that point, so no statement is written. This also covers PROGRAM | VERIFY, where the program step would otherwise be emitted first. The second part handles the case the init check misses. A JAM program generated without the verify flag can still carry a do_verify_aeskey body that runs only when verify is switched on at run time. I route that step through tarvik_report_failure with the refusal's msg_id, value false and on_svf false. Probably this makes the body print the "Error: Encryption key verify operation is selected." text and set the error variable, and on PGM it takes the print_msg path. That still needs a look at how tarvik_report_failure behaves per back-end.

I considered letting the step fail inside the written body for the writers as well. I chose not to, because the caller would get a file with statements in it that can never succeed. Failing up front in init means nothing is written, and that matches the sweep's new rule that a refused key writes no statement. I share the posting in one helper, post_aeskey_verify_refused. PGM uses print_msg, as it does today. The writers use tarvik_post_msg with device index plus one, so the text names "device index 1" for the first element.

The tests need updating. In the FuseFamily loop every aes_verify run must now fail. The posted ids must be {20384, 20577} on PGM and only {20577} on the writers. FuseJam's volatile-or-not test generates programs with blank-check, program and verify flags. For AES kinds that would now fail, so I drop the verify flag there. The bodies-equal comparison across keys of the same kind is kept. I add a test that generates VOL_AESKEY with PROGRAM only and checks that do_verify_aeskey contains the PRINT of the refusal and "V42 = 11;".

Elsewhere, the FuseEngine test has to assert several things for JAM and SVF under both VERIFY and PROGRAM | VERIFY. The run must fail, with no packets, procs or messages. The only action must be "end false". Exactly one posted message must appear, with id 20577. The sweep should derive the writer failure from refused_with and check that no non-comment line was written. Its detail must read "fails cleanly with error 20577, nothing written" for the writers and "refused by the device with error 20577" for PGM.